When a new message is filed into a list's inbox as a brand-new record, its file name goes into the inbox index exactly as given. Records rewritten through the normal index path store it in the list's usual form. The two should match, so the index stays consistent and names resolve the same way whichever path wrote the record.

`TInboxFiler::File` has two ways of recording a message. If the record's name already exists, it goes through `TFolderIndex(listPath, mfInbox).Write`. Otherwise it appends a new section with `AppendQuickly`, using text built by `RecordText`. `RecordText` writes `r.FileName` verbatim. The index write probably converts the name with `StoreMessageFileName` against the list path, likely making it relative to the list directory; I still need to confirm that. So the same message can end up described two different ways in one index.

I don't want to send every new record through `TFolderIndex::Write`. The append path exists so that filing doesn't reread and rewrite the whole index for each message. Instead, `RecordText` gets the list path as a parameter and stores the file name through `StoreMessageFileName`, the same way the full write does. `RecordText` leaves empty values out of the section. So I should check that `StoreMessageFileName` returns an empty string for an empty name, otherwise a blank entry could appear. A test should file a new message through the append path and check that the stored FileName matches what the index writer produces. It should also check that reading the record back still points at the same message file.